The worst-landfall section of the HTML report presents the critical storm as a single distance and a single radius. That is misleading. Apart from the shift for radii below 25 km, the surge depends on the radius only through X, so many radii usually reach the same maximum, each at its own distance. The report should show the range of radii that reach the largest surge, and the distances at the smallest and largest of them. It should also state that only landfalls where a fitted curve applies are searched.

At present add_worst_section prints one row per location with these columns: surge, distance, radius, side, curve and X. The distance and radius come from the single winner that the search happened to pick. The search keeps the first radius it finds and replaces it only when another surge is clearly larger. Because the surge depends on the radius essentially only through X, that chosen radius is arbitrary among equals. Readers take it for "the critical storm", and that is wrong.

The search side now records a reach for each result, held in w.reach. It holds the smallest and largest radius whose worst surge lies within half a millimetre of the maximum, with each one's worst distance. So the report can change the table to show location, surge, X, side, curve, the radii reaching the maximum, and the distance at the smallest and at the largest. When radius_min_km equals radius_max_km I print a single radius, not "r to r". Side, curve and the radii string are text columns, so text_columns becomes {3, 4, 5}. I drop the single distance and radius from the HTML, though the CSV keeps them next to the new fields. I put X right after the surge, ahead of side and curve, because it is the real description of the worst landfall. I also add a paragraph saying that no single radius in the range is critical, and note that only fitted landfalls are searched, since the search now ignores unfitted ones.

A report test should check the new header order and check that the radii cell collapses to one value when min equals max. It should also check that the distances are printed to two decimals.